The platform file-system interface needs operations for copying, deleting and replacing files and links, and for getting short path names. Without them the test doubles that wrap the real file system no longer compile. Those doubles must pass every new operation through unchanged so tests keep running against the real disk.

The interface gains pure virtual methods: KindOf, CopyWholeFile, CopyLink, RemoveFile, RemoveLink, RemoveFolder, MoveReplacing and ShortPathName. ForwardingFileSystem wraps a real platform::FileSystem and overrides each method by passing it to real_. Because the new methods are abstract, the wrapper can no longer be instantiated until it overrides them. The simplest right thing is the same one-line delegation the existing methods like SetTimes use. I add no behaviour here, so a test that counts or intercepts one operation can still override just that one. EntryKind needs no qualifier inside the derived class. CopyWholeFile keeps the attributes argument, including KeepAttributes, and passes it through untouched. ShortPathName passes capacity by value and the out string by reference. Other test doubles of FileSystem probably need the same treatment, which still needs a look. The test is mainly that this compiles and that each call reaches the real file system with its arguments unchanged.